When an order's acknowledgement arrives, the ticket clears itself and pulls the keyboard focus to the ticker field. A trader already typing the next order, say its quantity, has keystrokes land in the ticker instead. The same happens when the trader is working in another window. Keys should stay where the trader is typing.

Each ticket's ClearAfterAcknowledgement empties its fields and then moves the focus to its first field: IDC_TICKER in the place-order and forward tickets, IDC_KSE_STOCK in the KSE ticket, IDC_TICKET_TICKER in the new ticket. COrderRoadForm::OnOrderReply calls it whenever a reply comes in and the form is free. Since the reply arrives asynchronously, that SetFocus steals the keys from the trader. I make the clear routines leave focus alone and return the id of their first field, and the road form decides. It records ::GetFocus() before the reset and, through a new KeepTheKeys helper, restores that window afterwards.

There are edge cases. If the focus was outside the form, nothing moves. If the reset disabled or hid the focused control, focus goes to the returned first field, or to the first tab stop when that field is unusable. Every override and the pure virtual declaration change together. A test should type into the quantity field while a delayed acknowledgement arrives, check that every key lands there, and check that focus stays in the info window.